When I run `report` with `--platform` (for example `arkit,arcore`), the HTML report gives no sign of which of those platforms each target would pass. I have to run a separate platform check and match its output to the rows by hand. Each target's row should show, for every requested platform, whether it passes, and if not, which finding codes it fails on. The report should look exactly as it does today when no platforms are requested.

The report checks each file and writes one table row per target: number, name, image, score, what lowers it, and findings. `--platform` appears to reach `options.platforms`, but nothing in the report uses it, so the platform limits never show. I plan to run `PlatformFindings` once per platform over the file's checked targets and images. Each finding's `place` (1-based) sorts its code into a per-target list, and findings whose place is outside the targets are dropped. Running one platform at a time keeps each verdict on its own platform. A single combined call would mix codes between platforms. The platform names and per-target code lists go on the `ReportedFile`, which probably needs the new fields. `RecordOfPlaced` should also copy `rotation`, which it skips now.

The page adds a "platforms" header and one cell per row, but only when platforms are requested. Each platform shows as a passing tick, or as a failing cross whose title and text list the codes. The test builds two pictures that score 0, so both fail ARCore's advice of 75 (ART410). Mid also fails ART405. Both pass ARKit. The test should check each row's cell for an expected fragment and should confirm that a plain report never contains "platforms".